Fields of a query come out named as the engine reports them. On PostgreSQL that is lower case, and elsewhere it is however the SQL happened to spell them. So code that looks fields up by the schema's names, such as "BorrowDate", behaves differently per engine. Schema columns should carry the schema's spelling on both engines.

Today TDbConnection can only tell a column's kind through the resolver given to setColumnKinds. TSqlDataSet::InternalInitFieldDefs takes the name straight from the record, so a PostgreSQL result yields "borrowdate" where SQLite keeps whatever the statement wrote. I mirror the kinds mechanism with a second resolver held on the connection, which answers the schema's spelling of a column or an empty string. TColumnKinds already indexes the tables in lower case, so it can store the name beside the kind. TSchema then registers both resolvers in one place.

The data set must rename a field only when the spelled name matches the reported one without regard to case. Aliases and expressions such as "n" or "who", and columns the schema does not know, then keep the engine's name. Duplicate numbering for joins still works on the renamed base. The test helpers need to pass the resolver to every connection they open. A test should check mixed-case statements, aggregates with an alias and joined tables on both engines.